Today the Wi-Fi side accepts every key that announces itself, and each new key gets its own selector item, table entry, socket and queue thread. A flood of announcements from made-up MACs therefore keeps creating sockets and threads without end. I want the number of keys known at one time capped (32 is enough). Announcements of new keys beyond the cap should be refused and logged until a known key is dropped. Known keys must still be renamed as before. Also, datagrams from senders that are not known keys should be dropped, except announcements.

Right now RegisterKey passes every announcement to AddOrRenameKey. For a MAC not in the table, AddMAC builds the selector item, the table entry, a socket bound through NewUdpSocket and a queue named after the MAC. There is no bound on any of this, so each invented MAC costs a socket and a thread. I'll add a MAX_KEYS constant of 32 next to the other limits. The check goes in AddMAC: when the table is full, it does nothing but log "ERROR: AddMAC key table full". RegisterKey then has to notice that no key was added and skip interface_changed(2), so a refused key leaves no trace for the UI.

Refusing new keys fits better than evicting an old one to make room. With eviction, a flood would push out real keys that were announced first. With refusal, the flood only blocks newcomers, and a slot opens again once a key is dropped. The cap applies only to additions. A known key that announces again at a full table is still renamed through AddOrRenameKey.

The receive path needs the same care. I'll move it into a public ReceiveDatagram so it can be driven directly. A datagram from a known key goes out as rx_data with that key's MAC as the link name. From an unknown sender, only an announcement passes, with an empty link name, and anything else is logged and dropped. How an announcement is recognised there still needs a look at the present receive code.

The test should feed MAX_KEYS + 5 announcements and then check five things. KeyCount stays at MAX_KEYS, interface_changed fires exactly MAX_KEYS times, and the full-table error is logged five times. The first refused MAC should be missing from the table, while the last accepted one has its queue. It should also check that a known key is still renamed at the cap, and that a new key is accepted after DeleteKey.